While the logon window connects to a database, the whole window freezes until the server answers or times out, and there is no way to give up. The window should stay responsive during the connect and let the user cancel a slow or hanging attempt.

Today TDBLogon::Connect opens the SSH tunnel when the option asks for it, then calls Connection->Connect() on the calling thread, and only then marks the logon as logged on. The logon window calls it from the GUI thread, so a slow server blocks the event loop. Moving the whole Connect onto a thread does not work well. The tunnel setup may ask a server-key question through the window, and the TUniConnection state should only change on the owning thread. So I split the logon's connect into two halves. BeginConnect opens the tunnel and returns a copied request of provider name and parameters. FinishConnect attaches a session and sets LoggedOn. Connect keeps its old behaviour by joining the two halves.

The declarations here need forward declarations of TUniDriverConnection and TUniConnectRequest. The window does the waiting and the cancelling, and if the user cancels, the detached thread probably drops its session itself. I am also exposing GetReconnectError, which returns ReconnectError, so a caller can report why the last reconnect failed; it is empty after one that succeeded. Tests should check that Connect still connects and sets IsConnected. They should also check that a FinishConnect following a BeginConnect does the same, and that a failing open leaves the logon not connected.